The platform UI layer has no toolbar control. Ported dialogs that used an MFC-style toolbar of image buttons, with optional separators and check buttons, cannot be rebuilt. We need a toolbar that can be created with an image list and a button list. It should report clicks to its owner window as command IDs, let buttons be enabled, disabled and checked, and send no command for a disabled button.

The controls layer already wraps list views, progress bars, spin controls, image lists and tooltips, but nothing wraps a toolbar. Dialogs that had a row of icon buttons posting WM_COMMAND-style IDs to their parent have no counterpart. I plan to add a CToolBar in a new platform/ui/toolbar.h. Its Create takes the owner CWnd, a rect, a control ID, a CImageList and a list of button entries: command ID, image index, text, and a check flag. An entry with ID 0 and image -1 is a separator. Each button is backed by a QAction, and ButtonAction(id) exposes it. Triggering the action reaches the owner's OnCommand with the ID in LOWORD(wParam). The call is probably queued rather than direct, so it matches posting a message. A queued call also keeps the owner from being re-entered from inside the Qt signal.

The edge cases are the important part. CheckButton has to return false for a button that is not a check button, because check state only makes sense for checkable buttons. A disabled button must not post anything, even if its action is triggered directly. So the toolbar should check the enabled state itself and not rely on Qt alone. The test builds a three-entry bar with a separator and checks that the count includes the separator. It triggers the enabled button, toggles the check state, then disables a button and triggers it again. Because the commands may be queued, it pumps events for about 100 ms and expects exactly one command, 1001, to have arrived.